Today every backup, restore, verify and key command needs an explicit location: --out, --from or --location. There is no way to point the tool at one repository and have it keep many backups there: choose where each new backup goes, base an incremental on the previous one, and find a backup again for restore or verify. I want a --repo option on those commands as an alternative to the explicit location, plus commands to work with a repository. Exactly one of the two must be given. Existing explicit-location use must keep working, with the same output.

Right now the CLI11 setup marks --out on backup, --from on restore and verify, and --location on key as required(). That rule cannot stay once a repository can stand in for them. Either the repository option or the explicit one must be present, and CLI11's required() cannot express "one of these two". I'll drop required() from all four and check after app.parse with a single helper, RequireOneLocation, so every command fails the same way with a usage error naming its own flag. The repository options are attached to all four subcommands by one helper, and the check can sit beside the database-map parsing in the same try block, so it reports like any other usage error.

Backup with --finish is an exception. It merges shard directories that were already written to an explicit --out, so a repository has nothing to choose there. I'll reject --repo with --finish outright ("--finish takes --out, not --repo") and skip the one-location check in that case, because --finish already has its own way of finding the directory.

The deeper problem is RunBackupCommand. It returns void and, in human mode, returns straight out of the print call. Only the JSON path ever builds a ContainerReport. A repository has to record what a finished backup produced, so the report must exist in both modes. I'll have the function build the report first (including deletions when an increment was read), then print either the human form or the JSON form, and return the report. The early exit for a shard that is already done also needs to return something; ReportOf(s.backup, "") is enough. The printed output must stay exactly as it is now.

On the main path, the repository commands get their own early return once storage and the password are set up. For a backup, a repository run is started before the work. It picks the location, and for an incremental also the parent, while holding the source's lock. Account backups are told apart by an empty container. After the work, the run is finished with the account report, or with the single report wrapped by SingleReport. Restore and verify ask the repository to fill in their directory. Key commands with no --location act on the repository root, where the key slots live.

That last point reaches into other code. In an encrypted repository the backups sit one level below the root, so account backups keep containers three levels below the slots, not two, and the depth bound has to rise. Pruning a repository will probably need to delete a whole backup. DirectoryStore::Remove should therefore also remove an empty sub-location (rmdir when unlink reports EISDIR), and the BackupStore comment should say so. Cloud storage probably needs nothing extra, but that still needs a look.

Tests should cover these cases. Each command rejects both the repository and the explicit location together, and rejects neither being given. --finish with --repo is a usage error. Human and JSON backup output are unchanged with --out. A repository backup records its report for both account and single-container runs, including an already-complete shard. Key commands default to the repository root. A directory store removes an empty sub-directory but still ignores a missing name.